Several test suites each write a template file to a temporary directory with their own copy of the same open, write and close code. The copies handle failure differently, and some never check that the write succeeded. Every test should write template files the same, checked way.

In this test, the test function that expects a failing start opens failing.cmdform in FDir by hand for every row. It checks open with QVERIFY, writes line without checking how many bytes went out, closes the file, and passes templateFile.fileName() to Args. The startup, end-to-end and hostile-input tests and the template fixture each do the same thing a bit differently: some check nothing after open, some call qFatal, and the end-to-end WriteTemplate returns an empty string when the write is short. I am moving this into one shared header, TemplateFile.h, with WriteTemplateFile(directory, content, name), which returns the written path.

Here the whole block becomes one call placed straight inside Args, with the explicit name failing.cmdform so the file name stays the same. I still need to decide what the helper does on failure. The end-to-end callers test for an empty result, so it should probably return an empty path and not abort. Where a null content means "no file", as in the startup test, the caller skips writing and only builds the path. Each converted test should still pass unchanged, since that shows the helper writes the exact bytes under the requested name.